Replay verification and playback currently copy the replay's whole recorded starting state over the game's globals. A replay file can therefore start the game from any state it likes, not only from a genuine new game, and the verdict would rest on that state. We want a replay to be accepted only if its start is one a new game could really have, and refused with a message otherwise.

Right now Prepare checks the build, layout and data hashes. It then calls bbSnapshotRestore(replay.snapshot), which writes every recorded global straight into the running game before the tape starts. That means whatever the snapshot holds becomes the starting point. The re-run's end state, which is what a reproduced replay proves, is then only as trustworthy as a start the file itself supplied. I have been using a scratch test that diffs the numeric globals a freshly started stage holds against those after restoring each golden replay's snapshot. From that I expect a new game depends on only a few values. The game should produce the rest itself from a normal start.

So I want a derivation step, bbReplayDeriveStart, in a new replay/start.h. It takes just those few values from the snapshot, builds the start the way a new game does, and returns an error string when the snapshot's start is not a new game's. Prepare uses it in place of bbSnapshotRestore and keeps the same empty-string-means-ok convention. The header comment of this file has to say this: the start is derived, and a non-new-game start is refused. The scratch diff test goes away. Tests should pin that the golden replays still reproduce, and that a snapshot altered outside those few values is refused.